The file kind on a read table is a free text ("CSV", "XLSX", …), and the import code tests it by comparing strings. A typo in any of those comparisons would go unnoticed. The kind should be a fixed, checked set of values. Its readable name should be produced in one place, only for display.

Today each reader sets table.kind to a literal string, and consumers compare against QLatin1String("CSV"). That happens in the import dialog's showTable and in the plan's csv flag. A misspelled literal would compile and quietly take the wrong branch. So I am turning the kind into the cell_table::FileKind enumeration, with Unknown as the default. A kindName function maps each kind to its label, and the dialog calls it only when it builds the text it shows. The CSV reader here assigns FileKind::Csv. The XLSX, ODS, XLS and HTML readers assign their own values. FileImport's kind gets the same type, defaulting to Unknown when the file cannot be read.

While I am changing the CSV reader, csv::parse also moves from returning an optional ParseError to returning a bool, with an optional out-parameter. Here I pass a local ParseError and refuse with its message and line when parse returns false. A test should check that a CSV file gets Csv, that a failed read leaves Unknown, and that an unclosed quote still reports its line and message.